The log appender on Windows cannot express two things it needs. First, it has no sharing mode that lets other openers read and write a file while refusing to let them delete or rename it. Second, it has no way to refuse something that is not a regular file: a device or a pipe opens like any file, and the caller finds out only later, when a write fails. The appender also needs to know whether one append through an appending handle lands whole at the end of the file. Windows guarantees this, but Wine does not.

Right now the Windows open turns Exclusive into no sharing and DenyWrite into read sharing only. Every other mode gets read, write and delete sharing. The portable interface is gaining a DenyDelete mode, so I map it to FILE_SHARE_READ | FILE_SHARE_WRITE and leave out FILE_SHARE_DELETE. I keep the other three mappings unchanged.

For the regular-file check, I rely on the fact that CreateFileA without FILE_FLAG_BACKUP_SEMANTICS already fails on a directory. A device or a pipe still opens, though. After a successful open, I call GetFileType and refuse anything other than FILE_TYPE_DISK: I close the handle, set the last OS error to ERROR_BAD_FILE_TYPE and clear the network-error indicator, as the interface comment requires. I don't do this check before opening by attributes, because the opened handle is the thing that would actually be used, so a separate check could disagree with it. Openable probably uses the default open-and-close path on Windows. It should inherit the new refusal only if it sets the option, and that needs checking.

For appendsAreWhole, I detect Wine once, through ntdll's wine_get_version export, and cache the answer in a function-local static. I return false under Wine, because Wine finds the end of the file first and writes there afterwards, so two appends can land at the same position. On real Windows I return true.

Tests should check four things: a console device or named pipe opened with regularOnly fails with ERROR_BAD_FILE_TYPE and the network-error indicator cleared; an ordinary file still opens; under DenyDelete a second handle can write but a rename or delete is refused; and appendsAreWhole reports false under Wine.